Sampling a view onto the ground grid is slow when the surface has real relief. Neighbouring grid cells then project to image rows that are far apart, the band of rows touched is larger than the caches, and every bilinear sample stalls on its own memory reads. Each channel is also handled one at a time. I want this step to run markedly faster on such terrain, at every SIMD level. The output images and valid masks must stay bit-for-bit identical to today's, including at the image's last row and column and for cells that miss the image.

Right now `sample_view` walks each output row `kLanes` cells at a time. It projects them in double lanes, following the scalar steps and using IEEE division, and builds the `taken` mask from the depth and the image bounds. It writes the valid bytes, stores `u` and `v` to arrays, and then calls the scalar `sample` for each hit lane. That helper truncates to `x0`, `y0` and clamps `x1`, `y1` at the last column and row. It then loops over channels with `img.stride[2]`, using `top * gy + bottom * fy` in double. Each sample is issued the moment its lane is known. With relief, consecutive samples land on unrelated image lines, so the loads miss one after another and nothing overlaps them.

The fix I want separates knowing where to read from reading. I process each row in chunks of `kChunk` cells, in two passes. The first pass does the projection exactly as before and writes valid flags. For the taken lanes it also computes the corner offset in bytes, the x and y steps (zero at the last column or row, matching the old clamp), and `fx`, `fy`. It appends the hit cells to a list and prefetches the lines the sample will touch. The second pass then does the bilinear reads, by which time the lines should be arriving.

I could just put a prefetch inside the existing per-lane loop. But the sample would follow immediately and still wait, so I need enough distance, and a chunk of 256 cells provides it. To keep the prefetch count down, I only ask again when a cell's 64-byte line differs from the last one requested. For each cell that asks I fetch that line and the next, on both the top and bottom image rows. The line after can lie past the buffer, but a prefetch is only an address, not a read.

Exactness is the constraint I must not break. The weights stay `u - x0` and `1 - fx`, with `x0` now a truncated double rather than an int. For 0 <= u <= w - 1 those are equal. Lanes that fail the bounds may hold NaN or huge values, so I select zero into them before truncating, and nothing they produce is ever listed. Byte offsets are below the buffer size and so exact in double before conversion. `kChunk` must be a multiple of `kLanes`, so that the whole-lane stores at `k` stay inside the arrays even on a short tail. With `nch == 0` I skip everything after the flags. The channel loop vectorises over a pixel's channels through `load_channels` and `store_channels`. The arithmetic is the same expression in the same order, so results should not change.

That vectorisation assumes channels are consecutive floats in both `img` and `out` when there are two or more. The old code honoured arbitrary `stride[2]`, so I need to check that every caller really passes contiguous channels. The SIMD headers need new pieces at every level: `select`, `less`, `truncate`, `store_integers`, `prefetch` and the `Channels` type with its helpers. The SSE and AVX versions are among them, and the other levels still need a look.

Tests should compare against a plain scalar reference, bit for bit, on a surface with strong relief. They should cover widths that are not multiples of `kChunk` or `kLanes` and channel counts of 1, 2, 3 and beyond `kChannelLanes`. They also need samples exactly on the last row and column, cells behind the camera, and NaN depths that must come out invalid.